Two benchmark programs each carry their own identical copy of a small helper that copies one file's bytes to another. The duplication is easy to let drift apart. Both benchmarks should share one definition so that they build their test projects the same way.

This benchmark defines copyBytes in its anonymous namespace. The helper opens the source read-only and the destination write-only. It returns false if either open fails, and otherwise it reports whether the number of bytes written equals the source size. The frame benchmark probably uses it to clone the first frame's files into the other frames. The crowded-areas benchmark has the same function word for word. I will move it into a shared header, BenchFiles.h, include that header in both benchmarks, and delete the local copies.

The signature and behaviour have to stay exactly as they are, because callers keep calling copyBytes unqualified. The header therefore needs to bring the name into scope without clashing with anything in either benchmark's anonymous namespace. I will mark it inline, or keep it file-local, so that it adds no link-time duplicates if more benchmarks include it later. The benchmark build probably needs the header's folder on its include path; I still need to check that. No new test is needed. Both benchmarks should build and produce the same projects as before, and a copy that fails to open or writes short should still return false.